When the application is quitting (for example, the user closes the window while a service is hanging), a synchronous page fetch keeps waiting until its full time limit instead of ending. During that wait it spins a core. The wait should end at once with a failure once the application has been asked to quit.

The synchronous fetchers (FetchPageUtf8 and its relatives) wait for a reply in a local event loop until the reply arrives or the limit passes. After QCoreApplication::exit, event loops return immediately. So a local loop that is re-entered until a deadline probably just returns again and again, and the thread busy-loops until the limit runs out. The wait has to notice that the application is quitting and give up, reporting a failure rather than an empty success. The check belongs in the shared waiting code so every sync fetch gets it. The Gb2312 Outcome variant, newly declared in the header, probably goes through the same path.

One thing a test has to handle: once exit has been called, the test thread's later loops return immediately too, until the application loop runs again. So the test fires exit after 100 ms, fetches a page that never answers with a 5-second limit, and then lets exec run once, quitting right away, to reset that state. It pins down that the result is a failure and that it took under 1000 ms.